The memo creates its edit control with a raw Win32 call and never checks whether it succeeds. It also handles its own context-popup errors through a global error reporter. Window-creation failures should surface the same way everywhere. Error handling for the popup should belong to the form that owns the memo, which has a host to report to, and not to the memo.

Right now TMemo::CreateHandle calls CreateWindowExA directly for the "EDIT" control, passing GetModuleHandleA(nullptr). It then uses the handle for SetPropA and subclassing without looking at it. In SubclassProc, the context-popup callback is wrapped in guarded from app/report_error.h. That header relies on a global application object, and the application code is dropping that global. The panel, the form and the application are all moving to the shared createWindow helper in app/window_class.h. The application treats WindowNotCreated as ending the run, so createWindow probably throws that when creation fails. I'll switch the memo to createWindow as well and drop the instance argument. If it throws, TForm1::CreateParts runs inside a try block that destroys the half-built form and rethrows, so a failure here cannot leave a partly made note behind.

For the popup, TForm1 now sets OnContextPopup to a lambda that already calls guarded(host_, ...). SubclassProc can therefore call the callback plainly, and the report_error include can go. I still need to check that nothing else sets OnContextPopup and expects the memo to guard it. A test should pin down that a failed edit creation throws out of the form's construction, and that an error raised in the popup reaches the host's report once.